The sign model type mixes protocol facts with the Spanish window titles and panel text. I want the operator-facing wording kept in one place, apart from the protocol layer. The model should also be findable from a page count as well as from a detection code. That way the session and editor code can move the model around without dragging in UI strings.

Today SignModel in link/SignModel.h carries three formatting members. detectedTitle and resetTitle build "Letreros Electronicos ZANTOLUX - Z%1" followed by the version, and the two differ only by one blank before "v2.0". panelText builds "Paginas soportadas: %1". The header also holds kPlainTitle and kAppTitle. These are operator texts, and they sit beside pageUnits and firstUnit, which describe the wire format. I am moving the model header under protocol/, so this source file's include path changes too. The titles and panel text become free functions in a texts namespace that take the model, and the blank counts stay exactly as they are now. On the model itself I keep only a short name(), which gives "Z" plus the page count.

I am also adding modelWithPages. It loops over codes 1 and 2 and returns the model whose pageCount matches, or nullopt for anything else. I chose to derive the result from modelFromCode rather than duplicate the table, so the two lookups cannot drift. The loop dereferences modelFromCode(code) without a check, which is fine only while codes 1 and 2 stay valid in the switch. Tests should cover that 20 and 40 give the same models as codes 1 and 2, and that other counts such as 0 or 30 give nullopt. Callers of the removed members, probably Form1 and the link, need to switch to the texts functions.